When formatted text is appended to or assigned into a bounded text object and does not fit, the result is cut at the capacity, but nothing checks that no byte is written past the object's own storage. Overflow must stay inside the storage, and a test should prove it.

The existing test, FormattedTextIsCutAtTheCapacity, only checks the visible result: the view is cut and the call reports that it did not fit. A formatting path that writes a terminator, or part of the formatted output, one byte past the storage would still pass, because that byte usually lands in padding. So I need to look at how appendf and assignf hand the remaining room to the formatter. Two things to check are whether the size they pass counts the terminator correctly and whether the offset after existing text is accounted for. I will fix whichever path overshoots.

To make the test meaningful, I pick BoundedText<7> and add a static_assert that its size is sizeof(TextBuffer) + 8. That puts the eight bytes of storage at the very end of the object, so under the sanitizers any stray write falls in a red zone. I cover both entry points. appendf starts from "ab", so it writes at an offset; it must return false and leave "abcdefg". assignf starts from zero with "%d%d", 12345 and 6789; it must return false and leave "1234567".